`folivex-get --links` prints every link a list-page search finds, so there is no way to get only the chapter links, named the way downloads would name their folders. Users who script around the CLI want a `--chapters` option for `--links` that prints just the chapters. Each chapter should go under a folder named after the series the page names, and when none turn up the message should say "no chapters found".

Today chapter_links has LinksOfResultLines, which turns printed result lines ("address   BASE/link text") back into FoundLink entries. It cuts each line at the first space and strips `base` from the folder, or takes its last path part when the folder does not start with `base`. That is a round trip through text. The CLI link search already holds the real `common::FoundLink` vector and the page's title and heading in `outcome.page`, so I'd rather work on those directly than parse lines back. I'm replacing LinksOfResultLines with ChaptersAmong, which copies url and text into FoundLink and runs FindChapterLinks. I'm adding NamedChapters, which also names the folders through NameFolders using series_name::SeriesName(page.title, page.heading, url) with a fresh `used` set. The proposed folders of the found links play no part in this.

The header now needs search_result_file.h and <vector>. CLinkSearchRun has to remember the url and the folder (with a trailing slash) so it can build its result lines from `base + folderName`. The LinksOfResultLines test goes away. New tests should pin down that non-chapter links are dropped and that folder names follow the series name and stay distinct.